The playback settings keys are spread across the classes that read them. For example, the key for moving watched movies to the history is a constant on KSTPlaylist. Tests and other code have to reach into those classes just to name a setting. The keys should live in one shared, dedicated place so any code can refer to them without depending on the consumer class.

Right now this test points at the "move watched movies to history" setting through KSTPlaylist::MoveWatchedMoviesToHistoryKey. KSTPlaylist itself reads it the same way in playbackDidFinish() and clear(). Other tests use KSTMoviePlayer::EnableConnectOnLoadKey the same way. So every caller that wants to toggle a setting couples itself to the player or playlist class that happens to consume it.

I'm gathering these keys into a playback settings-keys header. KSTPlaybackSettingsKeys::MoveWatchedMoviesToHistory replaces the playlist constant. Across the affected files, each caller includes that header and swaps the old member constant for the new name. In this file that means one include and one setValue call. The behaviour of the test must not change: enabling the setting still sends finished movies to the history. Probably the key's string value stays the same so existing settings files keep working, but that still needs a look where the header is defined. I'm not adding new assertions here. The existing checks that finished movies land in the history should keep passing with the renamed key.